When the clone password dialog opens, centred on its owner or kept in the work area, its client area shrinks. The Cancel button and the notice can end up clipped or outside the window. The dialog should open at the client size it was laid out for, so that every control is visible.

The constructor lays out the buttons and calls SetClientSize(clientWidth, buttonTop + buttonHeight * 3 / 2). It then positions the hidden form with CenterControl against the owner, or with KeepInWorkArea when there is no owner. Moving a form that is not yet shown turns its stored size into an outer size. The frame is then taken out of what was meant as client space, and the bottom and right edges of the layout get cut off. A simpler fix would be to set the client size after positioning only. But positioning needs the right size to centre correctly, so I capture ClientHeight() before the move and reapply SetClientSize(clientWidth, clientHeight) afterwards. The window then grows by the frame, so centring is off by about half a frame. That is acceptable.

The progress window in the clone manager follows the same pattern, so it gets the same fix. The read/write password dialog probably needs a look as well. Tests should check that the Cancel button and the notice fit inside ClientWidth and ClientHeight, and should save a PNG of the dialog for visual checks. The progress-window centring test needs looser tolerances because of the frame shift.